The number boxes in the options dialogs pass exponent input such as "1e4" through the numeric check, but then read it only up to the "e". So "1e4" counts as 1, and "1e999" counts as 1 instead of being refused. The value acted on should be the whole number the text spells out, exponent included. Numbers beyond range should be rejected like any other out-of-range value.

Today DecimalReading strips blanks and tabs, then hands the text to com::Val, which takes only the leading number. IsNumeric already accepts a sign, digits with at most one point, and an optional exponent, so the validity test and the reading disagree. In the cache-size dialog, "1e4" passes the numeric test and then reads as 1. That is in range, so OK enables for the wrong reason, and "1e5" or "1e999" wrongly read as 1 and are accepted. I'll keep the Val fallback for text that is not wholly numeric, because callers rely on "12abc" reading its leading number and on "abc" reading 0. When the packed text passes IsNumeric, I'll read it whole with strtod instead. An exponent too large for a double becomes infinite, which falls outside every range check without any special casing. The header comment on DecimalReading needs updating to describe both paths.

In this cache test, I want to pin "1e4" enabling OK, and "1e5", "1e999" and "-1e999" keeping it disabled. "5e1" should write 50 without a warning. The other dialogs' tests get exponent cases too: the background adjust boxes refuse "1e999" with their usual message, and the quick-scan hours field shows "1000" for "1e3" and clamps "9e999" to 32767.